The tool gives no answer to --help or --version: both fall into the usage error. It also offers only a yes/no result, so a caller cannot tell a finished help request from bad usage from an unreadable list file. Those cases should lead to different exit statuses.

Today gather_run_request returns a bool. It prints the usage text and returns false when argc is below 3 or argv[1] starts with '-'. That condition catches --help and --version, so a user asking for help is treated as making an error. A false return also covers a name that is too long, an output without the .bin suffix, and a list file that append_list_file could not open. I want a four-way result instead. The run can go on; a help or version request was answered; the command line was unusable; or reading failed, including running out of memory. The caller, probably main, can then map each to its own exit status. The enum's int values of 0 to 3 keep that simple.

I check --help, -h and --version first, before the generic dash rejection. I also check the command line up to -f before reading the list file, so a bad argument before -f never costs a file read. main still needs updating to use the new return type. Tests should cover these cases. Help and version should return ANSWERED with output. A missing outfile, a non-.bin suffix, or a too-long name should return UNUSABLE. An unreadable -f file should return FAILED.